A generation run is bounded only by counts of lines taken and of scene ends in a row. A scenario with heavy lines, many variables or many scenes can still run for a very long time. Runs should also stop after a fixed amount of work, with tests able to lower that bound.

Today EngineSettings caps a run only by kStepLimit. That counts lines taken and scene ends in a row, but it says nothing about how much each step costs. A long line dense with brackets, a branch block with many records, or a variable store full of names alike but for their ends can make a single step expensive. So the step limit does not bound time. Counting raw steps more tightly would cut off legitimate stories. Instead I want a budget in bytes scanned, charged where the scanning actually happens: line copies, conditions, branch records, variable look-ups and scene-name resolution. The run then stops once the budget is spent.

Here I add the constant kWorkBudget at 250'000'000. I also add a per-instance workBudget that defaults to it, so tests can lower it without touching the constant. The walk has to report why it ended: end scene, step limit or budget. The built-in scenario test should pin that every story ends at the end scene and stays well under the budget.